The picture-name and memo edits each have their own undo command class, and the two are nearly identical: they store a before and after string and differ only in the caption and the session call. Fold them into one text-edit command so the duplication goes away, while undo and redo behave as they do now.

Right now FormMain::storeMemo pushes a SetMemoCommand when the memo text changes. Load_Picture_Click pushes a SetPictureNameCommand when a new picture name differs from the old one. When the names match, it calls session_->StorePictureName directly. Both classes hold before_ and after_. Their undo and redo differ only in calling StorePictureName or StoreMemo with ShownCode, and in the caption, "画像の変更" or "メモの変更".

I'm merging them into a single SetTextCommand with a Field enum. A private put() picks which session call to make, and the constructor picks the caption from the field. I could have gone with a template or a function pointer, but two fields don't justify that, and the enum keeps the call sites readable. In this file I only need to swap the two constructions and keep the same before/after arguments. The equal-name path that calls StorePictureName directly stays as it is. The existing session test that pushes a memo command has to move to the new constructor and should still show memo "jump" after redo, and the old value again after undo. A similar check for the picture field would be worth adding.